If the chosen output folder is deleted or moved after the user picks it, for example while the app stays open between jobs, later jobs fail because ffmpeg cannot write into a folder that no longer exists. Each job should still be able to write its output in that case.

Right now contextNow() builds the JobContext straight from m_ffmpegPath, m_source.outputFolder() and the current time. It never checks that the folder still exists on disk. The folder is probably created or checked only when the user picks it, so anything that deletes it afterwards leaves ffmpeg writing into a missing directory. contextNow() runs each time a job's context is built, so recreating the folder there covers every job type at once. The other option is to check in each launch path, which would repeat the same logic. I'll use the existing EnsureFolderPath helper, which is probably in app/Folders.h, and call it on the path before returning.

An empty folder string must be skipped, so we never try to create a path from nothing. I also need to check how EnsureFolderPath reports failure. If it can't create the folder, ffmpeg still fails later, as it does today. A test should delete the output folder, build a context, and check that the folder exists again and that the context holds the same path.